When a game opens another game file by itself with openqst, the window title keeps naming the first game. The quick save availability also stays tied to the old file. The title and the quick save state should follow whatever game file is actually being played.

At present the title, the quickSaveExists_ flag and the menus are refreshed only in OpenAndStart, right after LoadGameTable succeeds. That path runs only when the player opens a file through the window. An openqst inside game code swaps the engine's game without going through it, so the caption and the Continue/quick save state go stale. I'll move the title, quick save check and menu refresh into one FollowGameFile helper. OpenAndStart will call it, and so will SyncViews, which runs after events. SyncViews will keep the file path it last showed in shownGameFile_ and call the helper only when world.hasGame holds and world.game.filePath differs from that path.

I'm comparing against the path rather than hooking openqst, because that catches any way the file changes and costs one string comparison per sync. The test should first check the title before any game is loaded. It should then start a game whose action calls openqst on a second file, click that action, and expect the title to name the second game.